The personal-contacts windows each carry their own private copy of the routine that turns a stored category colour (kept in BGR order) into a screen colour. That is four identical copies to keep in sync. If one drifts, categories show different colours in different windows. One shared conversion is wanted so every window renders category colours the same way.

Right now this contact-viewing window, the category editor, the contact management form and the contact list view each define a `fromStored(qint32 bgr)` in an anonymous namespace. Each one takes the low byte as red, the next byte as green and the third as blue. The category editor also has `toStored`, which goes through `Contacts::storedColour`, so the reverse direction is already centralised and only the decode is duplicated. I'll add a small shared header under personal/windows that declares `categoryColour`. I'll drop the local copies and include that header in each window. In this file that means `activer` colours the name label's Window and WindowText roles through the shared helper. Nothing about the bytes changes.

Putting the decode in `Contacts` beside `storedColour` is an option. But `Contacts` probably has no QColor dependency today, and a windows-level header keeps the Qt type at the UI layer. The list view's special case, where `CouleurEcriture == 0` falls back to LinkBlue, stays in that file and isn't part of the helper. A test should pin that a value like 0x0000FF decodes to pure red and 0xFF0000 to pure blue. It should also check that `categoryColour` round-trips with `Contacts::storedColour`.